In the country drop-down, some countries share the same country code and ECC. If the operator picks one of the later ones, it switches to another country with the same code and ECC as soon as the list loses focus. The stored values don't change, but the country shown isn't the one the operator chose, which is confusing. The list should keep showing the operator's pick whenever it matches what is stored.

Today CountryCombo_LostFocus just calls SelectCountryFromStore. That asks the tables for ComboIndexOf(Config().Ecc(), Config().Country()) and selects that position with the choice handler blocked. One code and ECC pair can belong to several rows, and the lookup returns one position, probably the first match. So after the operator picks a different country with the same pair, CountryCombo_Click stores the pair and leaving the list snaps the display back to the other row. Nothing stored changes, but the visible country does.

The fix goes in the focus handler, not in the lookup, because the lookup has no idea which row the operator picked. On lost focus I take currentIndex(), map it through CountryOrder into CountryTable, and do nothing if that row's Code and Ecc equal the stored ones. Otherwise, including when the index is negative, I fall back to SelectCountryFromStore as before. I also shorten the comment there, since its only point is that showing a stored pair must not rewrite anything. This relies on combo positions lining up with CountryOrder, which I should confirm. Tests should check that a second country sharing a pair stays selected after focus leaves, and that a row which no longer matches the stored pair is still replaced by the stored selection.